The event trigger conditions in this file use bare numbers for places and items, for example ChkPlace(10), ChkPlace(14) and ChkItem(54, 1). A reader cannot tell which location or item an event depends on without cross-referencing other code, and a mistyped number would go unnoticed. The rest of the event code is moving to named place and item identifiers. These checks should read the same way, so that each event's trigger says plainly where it fires and what item it needs. How the game behaves must not change at all.

Each trigger function here fetches EventServerDbg, checks a chain of conditions, and returns false at the first one that fails. If every check passes, it hands off to story::RunEvent, and EvBall picks a scene through story::PlayScene. Flags already use named constants under flag::, such as flag::RoutePrince and flag::GardenVisit1. Place and item arguments are still raw integers. That is uneven, and it hides intent. A check like ChkPlace(14) inside the garden visit chain, EvMove105 through EvMove111, only makes sense once you already know that 14 is the castle garden.

The project seems to have place:: and item:: namespaces alongside flag::, and the related event files are switching to them in the same sweep. Here that means 10 becomes place::ShopInside, 14 place::CastleGarden, 9 place::CastleGate, 6 place::EventGround, 3 place::Square and 34 place::ForestSpring. For items, 54 becomes item::SoulOfTheUnderworld and 104 item::FoundRing. I use those existing names rather than adding local constants in this file. The controller file is in fact dropping its own kShopPlace constant in favour of the shared name, so a file-local alias would work against that.

The one real risk is a wrong mapping, since an off-by-one place would silently move an event somewhere else. I need to confirm each constant's value against its definition rather than trust the name. The other files use the same pairings: 10 is ShopInside in EvTurnStart013 and PurificationDue, 9 is CastleGate in EvPeddle006, 6 is EventGround in EvPeddle003, and 3 is Square in EvPeddle008. That agreement is reassuring, but 14, 34, 54 and 104 appear only here, so those four need a direct look at the enum. The numbers must also keep their type when passed to ChkPlace and ChkItem. If place:: is a scoped enum, ChkPlace's parameter type still needs a look, because the controller code compares Place directly against place:: names.

Nothing in the logic should change. The order of checks stays as it is, along with the hour and day ranges, the weekday tests in EvMove009, the ChkMixing negation in EvTurnStart011, and the quantity argument of 1 on ChkItem. EvBall keeps the same branch: the "noring" scene when the ring item is missing, "ring" otherwise. I am deliberately not touching the ChkDay and ChkVar numbers or the weekday integers. Those are counts and ranges, not identifiers, and naming them would be a separate decision.

Other files need the same treatment for consistency. The peddle and search events, the purification and turn-start events, and the controller's PlaceMenuKind and DoMoveCommand all move from numbers to names in this sweep. Any remaining bare ChkPlace or ChkItem literal elsewhere is worth grepping for, so the conversion does not stop halfway.

For verification, the behaviour should be identical, so the useful checks are regression checks. A test can assert that each place:: and item:: constant used here equals its old integer, especially ShopInside = 10, CastleGarden = 14, CastleGate = 9, ForestSpring = 34, SoulOfTheUnderworld = 54 and FoundRing = 104. A trigger-level test can then set the game's place to the shop interior during the matching hours and confirm that EvTurnStart008 and EvTurnStart025 still fire, and that EvMove105 still requires the castle garden.